Several Japanese user messages are vague or technical. The formula warning says only 名前 and does not say that only half-width 「=」「+」「-」「@」 are refused as the first character, or what to do about it. The unstorable-character message should say more plainly to re-enter the name in a common form. The wording should be clearer, especially for people who are not technical.

The formula warning in this test file, kFormula, says that 「=」「+」「-」「@」 cannot start 名前, because a spreadsheet would take the name for a formula. It does not say which fields this covers (both 姓 and 名). It does not say that only the half-width forms are refused, and it does not tell the user what to do next. I am rewording it to name 姓と名 and the first character, to say 半角, and to end with 別の文字で始めてください. The unstorable-character message from UnstorableInFormMessage changes from 「よく使われる字体の文字で入力してください」 to 「よく使われる字体で入力し直してください」. The 𠮷→吉 example and the emoji sentence stay unchanged.

This is a wording change only. The expected strings in this test have to change to match the new messages. The same unstorable text appears in the member dialog test, so it has to match there as well. Several related messages are being reworded at the same time: the import replacement notice, the recovery notice, and the read-only and reload notices. kNamesRequired and kComma stay as they are. The tests should check the exact full text, including the \n line break, so that any drift in the wording is caught.